Opening a large recording in the trend window freezes the window until the whole file has been read, and a followed file's reads happen on the window's thread too. I want the file read in the background, with a progress bar for big reads and the charts redrawn as rows arrive, so the window stays usable. The result must be the same rows, gaps and row numbers as reading the file in one go. The summary should also be able to say how many gaps in time the recording has and what its usual interval is.

Today the parser owns its column arrays and the window drives it directly. The window reads the file in fixed chunks and feeds them to the parser, then calls finish(), all on the GUI thread. Each read therefore blocks drawing and input for as long as parsing takes. On a file of hundreds of thousands of rows that is long enough to notice, and the arrays also grow step by step as rows come in.

My plan is to put the reading parser on a loader thread. It hands the window what it has read in pieces. I don't want one parser shared across threads behind a lock, because the window would then wait on the reader anyway. So the reader gets takeRows(), which moves out the rows read since its last call and empties its arrays but keeps its place in the file. The window keeps its own parser as a mirror. takeOver() copies the reader's state (lines, pending bytes, interval, outages) and appends the handed-over rows through RecordingData::append. reserve() lets a big file size its arrays once.

The subtle part is numbering. breaks hold row indices, so rows read after a hand-over must still count from the file's first row. That is why rowIndex() adds rowsTaken_ to the current row count, and rowsRead() reports the total.

Gap detection must also work across piece boundaries. The parser therefore remembers lastTimeMs_ and whether a "# connection lost" came since the last row. A step counts as a gap when it is more than kGapIntervals intervals. The interval is the median of a recording's first kIntervalSample steps between rows. Until those rows exist, intervalMs() stays 0 and no step can be judged. firstTimes_ and recordingStart_ track the current recording, so a new header part-way through the file starts its own interval. While the parser is being reworked, a plainLayout_ flag lets rows under the header vorl writes go through a faster readPlainRow() path. parseDecimal's powers table moves out to be shared with it. Rows with decimal commas or another separator need a clear message rather than wrong numbers.

The window needs a progress bar shown only for reads above a threshold. It also needs a load() that waits on the loader's queued pieces instead of reading itself, a way to stop cleanly on close, and throttled redraws.

Tests should build large plain recordings and check several things. Reading whole and reading in pieces must give identical timeMs, values and breaks. outages must count both lost connections and long steps. The interval must stay 0 with too few rows. A second recording in the same file must get its own interval.